The profile plot's tests only check the drawing against itself. They place pixels with the view's own mapping and take the curve colours from the drawing code, so a wrong scale or a wrong colour in the drawing passes without notice. Nothing checks the exported PDF at all: not whether its axis numbers are ordered and evenly spaced, whether each point's label shows its qz and sits beside its point, whether labels overlap when depths crowd together, or whether the depths of influence agree with the exact elastic solution. These tests should check what a reader sees on screen and on the page, and they should also hold for right-to-left layouts.

Today curvesAtTheirPixels, pointsLabelsAndShading and followsTheTheme all ask the view for mapping() and pass its pixel positions through onScreen. They also take the curve colours from ProfileDrawing::methodColour and elasticColour. The test therefore reuses the very arithmetic it is supposed to check. If the mapping were off, or a colour changed by mistake, the drawing and the test would still agree. I want the expected colours written out in the test, one pair for a dark base and one for a light base, chosen by the palette's Base lightness. I also want the plot's scale found in the captured image itself, from the frame, the zero line and where the curves start. That means a separate helper, PlotOnScreen::find. It takes the screenshot, the text colour, the method colour and the axis extents (100 kPa and 40 m), and it returns a plot with x(), y() and pixel(). When the plot can't be found, it reports why.

Once the positions come from the image, they are already in device pixels. Offsets that used to go through onScreen now have to be multiplied by m_ratio by hand. Reading the frame back from the image is less exact than using the drawing's own mapping, so I widen the reach by one pixel. The pen is two pixels wide, and lines snap to whole device pixels. While I'm at it, I check the method curve at several depths instead of two, and the elastic curve at 5, 10 and 20 m against the published values 70.1, 33.6 and 10.8. The label rectangle in pointsLabelsAndShading has to flip to the left of the point when the layout runs right to left. followsTheTheme no longer needs the view pointer at all.

For the PDF I add pdfNumbersAndLabels. It saves the profile and reads the words back with their boxes through a PdfText::words helper. The test is skipped on Windows, because the reader relies on pdftotext. I keep only the words to the left of the table's "z(m)" header. In a right-to-left region the minus sign can come out as a separate word, so I join it back onto the number next to it at the same height. After that, no two words may overlap, allowing 0.2 pt of slack. I parse numbers as the region writes them: digits in any script, the local decimal point, and minus signs, while skipping bidi format marks.

To find the axes without knowing where they are, I take the largest group of numbers sharing one top edge as the qz axis. From the remaining numbers, the largest group aligned on a left or right edge is the depth axis. Depths must run from 0 at the top to 40 at the bottom and increase down the page. qz must increase left to right, or right to left in that layout. A least-squares fit gives the page's scale, and every axis number must lie within 0.5 pt of that fit. This shows the spacing is even and gives me a way to place values on the page that is independent of the drawing.

Each typed depth then needs exactly one label reading its qz to two decimals, converted to the system region. In the plain 5, 10, 20 run, the label must also lie within three word-heights of its point. The crowded runs are thirteen depths from 1 to 30 m, ten depths inside one metre, and fifty depths down to the bottom edge. For those I check only uniqueness and no overlap, because the labels will be pushed away from their points. I don't pin down where they go.

Last, the depths of influence. I solve Newmark's four-corner formula for the centre of the 10 m square by bisection between 1 and 100 m, for 20 % and 10 %. The atan term needs π added when its denominator goes negative. Each result must appear exactly once, on a line reading "… % of q at … m" in the region's form, and within 1.5 word-heights of that depth on the fitted scale. There is one trap: when a leg sets DRAVIK_TEST_DIRECTION=rtl, the application has to actually be right to left. Otherwise that leg would pass while testing nothing.